GStreamer plumbing is spread across the players, the wave-input code and the scanner. Each one starts the library in its own way and handles bus messages with its own helpers. The CD backend should use the shared start-up and bus-watching support that the rest of the code is moving to, so every part behaves the same way.

The CD backend header declares its bus member as a unique_ptr to tavro::gst::TBusReader. It gets that type, and everything else GStreamer-related, through player/backends/GstSupport.h. The source file builds the reader on pipeline_ with a callback to OnMessage. It then uses WaitFor to wait for ASYNC_DONE or ERROR during preroll. Start-up goes through EnsureInit. The shared platform/gst headers now offer Init and a bus-watch type that does the same job. So I want the member to become a tavro::gst::TBusWatch, and the header to include platform/gst/BusWatch.h and Init.h directly instead of counting on GstSupport.h to supply them.

The playbin backend needs the same member and include change. In both .cpp files, EnsureInit becomes Init and the make_unique call changes to the new type. TBusWatch probably needs to keep WaitFor with the same signature and keep delivering messages to the callback. That is worth checking. A test should cover CD open and preroll: ASYNC_DONE, errors and timeout should still come back through WaitFor, and a failed Init should still produce the "GStreamer cannot start" status.